The write sink and the read view allocate their staging buffers lazily, from inside callbacks that FreeImage calls. An allocation failure there throws through C code that cannot handle exceptions. Buffer memory should be obtained up front, so that nothing inside those callbacks can throw.

Today Sink's write path reserves `capacity` bytes on the first small write, when `buffer_` is empty. It does that inside the write callback that FreeImage invokes. If that reserve throws std::bad_alloc, the exception unwinds through FreeImage's C frames. That is undefined and probably leaks or corrupts its state. The same thing happens in View, where `ahead.resize(ahead_size)` runs during a read. I want every allocation done in the constructors, where throwing is ordinary C++ and the caller can handle it. Once `buffer_` has capacity reserved, later inserts of less than `capacity` bytes stay within that capacity, as long as the flush keeps capacity, which I still need to check. That means no reallocation happens mid-call.

I considered wrapping the callbacks in try/catch and turning bad_alloc into `fail`. That adds a failure path in every callback and still allocates at a bad time. Allocating up front is simpler. The cost is that a sink that never buffers still holds `capacity` bytes. The empty-buffer branch now only records `buffered_at_`. A test should check that a small write after construction does not grow the buffer's capacity beyond `capacity`. It should also check that reading through View never resizes `ahead`.